The preset browser tests need a way to drive and inspect the preset list the way a user does. They need to click or right-click a row, wait for the list to update after an asynchronous change, and read which preset names the rows currently display. The shared test fixture also has a timing problem. Right after the recording platform is installed, the preset manager still has messages pending from its first listing and load. Those messages can arrive in the middle of a test and change the list under it, which makes results unreliable.

The fixture currently builds the rig, creates a KST_RecordingPlatform and hands it to the processor with setPlatform, then returns straight away. The preset manager probably posts its first directory listing and preset load as messages. Nothing runs the loop afterwards, so those messages are delivered whenever the test first pumps messages, possibly in the middle of what it is checking. I'll call editor_test::runMessageLoop(30) at the end of setup so that initial work is delivered before any test body runs. A short fixed run seems enough here because it is a one-off drain, not a wait on a specific condition.

For the interactions themselves, synthesising juce::MouseEvent inline in every test would be verbose, because the constructor takes a long argument list. I'll add a builder that uses the main mouse source, takes the component as both event component and originator, uses one timestamp for now and the mouse-down time, sets the click count to 1, and defaults to the left button. A ready-made right-button ModifierKeys value covers context-menu tests. Asynchronous list refreshes need a condition-based wait rather than guessed sleeps. The wait will pump the loop in 10-unit slices up to 100 times, check the condition once more at the end, and return it, so a failed wait shows up as a false result instead of a hang. It takes a std::function, so the header needs <functional>.

To inspect rows, I'll cast getComponentForRowNumber to KST_PresetListBoxComponent, giving null when no row component exists. Collecting names will skip null rows, so the result can be shorter than the count asked for. Tests should compare the whole array, so a missing row fails the check rather than being silently ignored. Tests should pin down the displayed order after a change and what a right-click on a row does.